The update-check code and its tests do not follow the project's formatting style. Long signatures, conditions, string concatenations and initialiser lists run past the line width that the rest of the code keeps. Short switch cases put the return on the same line as the label. Braced initialisers have no space before the brace, and the member comments in the update-info header are padded into a column. Please bring these files into line with the house style so that later changes show only real edits. Behaviour, error messages and test data must stay exactly as they are.

The update-check source works: documentUrl builds the address of the update document from the host name, fetch runs the transfer in a local event loop, the read helpers check each field of the JSON document, and isNewer compares the published version and release rank with the installed ones. Nothing in it needs to behave differently. The trouble is layout. The file is out of step with the style used across the project, so anyone who later runs the formatter over it gets a large whitespace diff mixed in with their real change, and reviews get noisy.

The deviations are all of a few kinds. Function signatures such as fetch, readText and UpdateInfo::getUpdateProgramInfo carry every parameter on one long line. Compound conditions, like the validity check in documentUrl, do the same, and so do the string concatenations that build error messages: the HTTP status message, the whole-number message in readNumber, the release-type message in readReleaseType and the "program is quitting" message. The switch in releaseRank has each case and its return on one line. In the tests, QJsonObject{...}, QList<QByteArray>{...}, QStringList{...} and LogLine{...} have no space before the brace, some newRow rows chain long values on one line, and the lambda passed to QRunnable::create is spread over three lines where it fits on one. In the header, the trailing comments on the UpdateProgramInfo members are aligned into a column with padding.

I could reflow these by hand, but that invites drift the next time the formatter runs. So I'll apply the project's formatter to the source, the header and the two test files and accept its output as is. That means wrapped parameters line up under the opening parenthesis, continuation lines start with the operator, and case bodies go on their own line. A couple of results look a little odd. One is the release-type message, where the assignment breaks right after error and the = begins the next line. Another is the userAgent initialiser, which now breaks before the =. I'll keep those rather than fight the tool, because a hand edit would just be undone on the next run.

What has to hold is that no token changes. String literals are only moved, never split or joined, so every error message is the same text built in the same order. Default arguments in publishedObject, query and document keep their values. The newRow calls still stream the same two values per row, in some rows only placed on separate lines. The lambda in startPooledQuery captures the same host, timeoutMs and outcome by the same means. The header's doc comment on getUpdateProgramInfo is not touched, and only the declaration under it wraps.

Other files in the project may already be formatted, or may need the same pass. That is worth a look, but it belongs in its own change. This one should stay limited to the update-check code and its tests, so it reads as pure formatting.

For verification I don't expect to write new tests, since there is no new behaviour to pin down. The existing suites are the check: the document-address rows, the published-record read, the user-agent comparison and the dialog tests that compare exact label texts and request paths. They should all pass unchanged, which shows that the messages, paths and parsed fields are the same. A rebuild with warnings on also guards against a stray edit slipping in while lines are moved.